Moving the caret in a large HTML or ASP page is slow. Each time the caret moves, the editor works out whether the caret is inside an HTML comment by walking back over the text before it to find the last "<!--" or "-->". On a big page with few comments, that walk covers most of the document on every caret move. The caret-context answer should come back quickly however long the page is. It must stay exactly the same as now for every document and caret position.

Today `HtmlAnalysis::run` finds the comment the caret may stand in with `sc.lastOfEither(u"<!--", u"-->", c)`. It gets back which of the two came last and its position, with 0 meaning neither was found. The nearby `<` and `>` searches usually stop soon. The comment search has to go all the way back when a page has no comments near the caret, and it runs on every selection change through `RTFEditor::AnalyseCaretContext`.

The text box's document can keep a record of where a few short patterns occur, updated as the text is edited, so "the last one before here" becomes a binary search. I'll pass that record into `AnalyseCaret` as an optional `const platform::TextMarks*`, defaulting to nullptr, and keep the current scan whenever it is absent. That way the Perl, style-sheet and plain paths, and any caller that doesn't care, stay as they are. A cache of the last analysis result would not work well here, because any edit before the caret would invalidate it. Keeping marks in step with edits handles that cleanly.

The marks must agree with the scanner's result in every detail. I'll add a shared `CommentMarkers()` list holding "<!--" then "-->". The document and the analysis then use the same pattern order, and pattern index 0 means "<!--", which sets `isA`. The scanner's positions look 1-based, since 0 already means "not found", so I add 1 to the mark's position. If no mark is found, I return a default `Either`, which should read as not found. `lastWithin` takes only marks lying wholly within the limit, and I limit it to the caret, bounded by `sc.length()`. Whether that matches the scanner for a marker that straddles the caret needs checking. On the editor side, marks are requested only for DocHtml and DocAsp, and the document should drop them when the whole text is replaced.

For tests, the random-document caret test should also run with marks rebuilt from the text and assert that the result equals the plain analysis at every caret. A text-box test should show that the marks follow typing and then vanish after undoing everything.